The desktop program always keeps its record file in whatever directory it happens to be started from. That works from a terminal, but when it is launched from the installed desktop entry the current directory is arbitrary, and records end up scattered or unwritable. Launched from the desktop entry, it should keep the record file in the user's data directory, creating that directory when needed. Started from a terminal, it should keep using the current directory. Arguments it does not recognise should produce a usage message, not be silently ignored.

Today main takes no arguments. It builds a DiskFileSystem rooted at std::filesystem::current_path and hands it to SdlWindowSystem. I want the root chosen from the command line instead. With no arguments it stays the current directory. With --user-data, which only the desktop entry passes, it becomes the XDG data home under rolvi. A relative XDG_DATA_HOME is ignored, and the code falls back to HOME's .local/share. The directory is made on demand, and a failure to make it should be reported once, with nothing saved. I am putting that choice in its own unit, RecordFilesFor, which takes the argument span, an environment snapshot from ProcessEnvironment() and a stream for errors. Keeping it out of main means it can be tested without SDL and without touching the real environment.

For unknown or extra arguments it writes "usage: rolvi [--user-data]" and returns null, and main exits with code 2. Tests should pin down several things. No arguments, and even an empty command line, should give the current directory and create no data directory. --user-data should save under data/rolvi. A relative XDG value should fall back to home. Bad arguments, including "--user-data x" and "x --user-data", should give the usage and no files. When the data path is blocked by a file, reads and creates should both fail.